The command-line parser still checks the names of `--export`'s output files: the audio format, the subtitle and timing extensions. To do that, it reaches into the export code. The lightweight front program, which only parses and then hands off the heavy modes, should not depend on the export library for that. The name checks should belong to the program that actually runs the export. Parsing should stay strict about everything else, including refusing `--export -`. Exports with bad names must still be rejected.

Today `CheckCombination` in the parser handles Export mode by calling `CheckExportNames` with an `ExportOutputs` built from `exportOutput`, `subtitles` and `timings`. It returns that problem before it checks for "-". That is why the options file includes `export/export_job.h`. The front program is being split: it parses, hands Qt and sound modes to helper programs, and runs only the light modes itself. So any parser dependency on export code drags that code into a binary that should not carry it.

I keep the standard-output refusal in `CheckCombination`, because it needs nothing from the export library. The name checks move into a small CLI-side checker that takes the parsed `Options` directly. The program that runs exports calls it after parsing. I considered leaving the check in the parser behind a build switch, but then the same command line would parse differently depending on which binary reads it. Keeping parsing uniform and checking names at run time is simpler. The comment in `CheckCombination` should point at the new home of the checks. The call site in the export-running program still needs a look to make sure it reports these problems as usage errors.

The tests should pin the split down. The two timing cases, `o.txt` and `o.json.wav`, move out of the usage-error list. For them, plus `o.aiff` and `o.flac` with `--subtitles o.txt`, the parse must succeed while the checker returns a problem. `--export -` stays a parse error. The checker must accept `o.FLAC` with `.vtt` and `.json`, which covers the extension being read case-insensitively. It must also return nothing for a non-export mode such as `--wav o.txt`.